The parallel folder walk needs a dependable way to treat mount points. Without crossing, it should stay on the root's own mount and enter nothing mounted below it. With crossing, it should enter other mounts but never loop when a mount shows a folder the walk is already inside, for example the root bind-mounted within itself. Each folder should be visited exactly once, with one thread or many, so that callers such as the duplicate scan list the same files a plain walk lists. Today neither behaviour is pinned down by a test.

The threaded folder walk takes options for the thread count and for whether to cross mounts. It hands folders to worker threads, so visit order is not fixed and any check for mounts or loops must hold across threads. A bind mount is the hard case. On a single temporary filesystem, a bind of another folder and a bind of the root onto a folder inside it both report the same device number as their parent. A check that only asks whether the device changed sees neither of them. When the walk is not crossing mounts, both points have to be found some other way, probably through the mount identity. When crossing, the walk must also notice that the folder it is about to enter is the same folder as the root or one of its ancestors, judged by device and inode. Otherwise the self-bind sends it into endless recursion. I need to confirm which of these checks the walk already makes.

The test should build a real tree and run in an isolated mount namespace. It needs root to bind-mount the root onto a folder deep inside it and to mount a separate folder below it. If it lacks root, it should skip instead of fail. Twenty small branches give the eight-thread run enough work to share. Each case sorts the visited paths before comparing them to the expected set. Without crossing, that set is the root's own folders only, with neither mount point. With crossing, the other mount and its subfolder are added, and the self-bind is still left out.

The loop runs both crossing settings with one and eight threads. It reports one line per case, so a single expectation of four agreeing lines covers them all. If mounting fails, the result says so instead of silently passing. The duplicate scan's parallel collection depends on this walk. It probably needs a matching test showing that it lists, in walk order, what the plain walk lists, including a folder mounted below the root.